ReadVal behaves like VB's Val: it reads the leading number from a string and silently ignores whatever follows. So "12abc" gives 12, "1,5" gives 1, and "" or "abc" gives 0. That is correct for Val, but when a cell is read strictly, a typo like "50℃" or "1.2.3" should be rejected, not quietly turned into a number. Callers need a way to ask whether the entire text is a valid number, with the same rules ReadVal uses for spaces, full-width characters, exponents, and &H/&O prefixes. The test table should say, for every case, whether the whole text is read.

ReadVal today returns just a double. It skips whitespace anywhere (including tabs, newlines and ideographic spaces), maps full-width digits, accepts d/D as an exponent marker, handles &H and &O with 16-bit then 32-bit signed wrapping, and stops at the first character it cannot use. The caller gets the value and no sign of whether it stopped early. "1e" and "12abc" both return a number that looks fine, so "read nothing", "read part" and "read everything" cannot be told apart.

I want a companion predicate, ReadsWhole, that uses the same scanner and reports whether it reached the end of the text. Re-parsing separately with something like strtod would drift from ReadVal's rules on d exponents, embedded spaces, full-width forms and the & prefixes. A second parser is the thing to avoid. The ReadVal implementation probably needs to be split so one scan yields both the value and the stop position.

The edge cases decide the meaning. An empty string reads as 0 but is not whole. A lone "-" or "." is not whole, and neither is "--1". A dangling exponent such as "1e" or "1e+" is not whole, even though ReadVal returns 1. By contrast "5." and ".5" are whole. "&H", "&Hxyz" and "&O8" are not whole because no digits were consumed, but "& H1" is whole since spaces are dropped. On the full-width side, "５０℃" and "５，５" stop early. Ideographic spaces are dropped and keep a number whole. Out-of-range inputs such as "1e-400" still count as whole reads, since the text itself is fully consumed.

For the test, each ReadCase gains a whole flag defaulting to true, so only the partial cases need marking. The loop checks ReadsWhole alongside the value. That pins every existing case to both outputs and keeps the two functions in lockstep. The header also has to declare the new function.